When a show starts past the end of its music, or the music runs out before the show ends, the clock should keep counting in real time with silence. Today a resume pulls it back to where the music ended. A truncated music file should also be reported when it loads.

Right now `play()` trusts whatever position the channel reports and restarts the clock from it. Once the music has ended, the channel sits at its end. So a pause and resume after that point snaps the show back to the music's length. A seek past the end asks the channel for a position it no longer accepts, because the position wrapper now reports `FMOD_ERR_INVALID_POSITION` there. I'll fix both in the timer. `play()` takes the channel position only when it is strictly below `lengthMs`. `setTimeMs` falls back to parking the channel at `lengthMs` when the position is invalid. Either way the clock goes to t.

A cut file only shows up against what its header declares. So this header gets `getStatedLengthMs`, which returns 0 before init or when there is no header, sets `cutShort`, and is clamped to `INT_MAX`. The resource loader can then log one line when the music is cut short or ends before the show's start.

Tests should cover:
- starts at length+1, 40000 and 0x7FFFFFFF, with the channel silent at its end;
- a resume after the music runs out;
- a half-length file being flagged as cut short.